Builds that leave out some capture devices produce unused-function warnings for the helpers in the anonymous namespace that report what a device records. Under warnings-as-errors those configurations fail to compile. Every device configuration should build cleanly, with no change to behaviour.

The anonymous namespace in subset::wavein defines three small helpers: recordsAnInput, recordsSomethingElse and recordsWhatPulseNames. The last returns WIN32SUBSET_RECORDS_PLAYING when the source name contains "MONITOR" or "monitor", and WIN32SUBSET_RECORDS_INPUT otherwise. Each helper has internal linkage. When a build drops the device that uses one of them, the compiler sees a static function with no caller and warns. That is probably the cause of the failing configurations.

I'd rather mark the affected helpers [[maybe_unused]] and add a short comment than wrap each one in the same preprocessor guards as its device. Duplicating those conditions would drift as devices are added. I'm only marking recordsAnInput and recordsWhatPulseNames, because recordsSomethingElse is presumably used in every configuration. That is worth confirming against the device list. None of the function bodies change. The check I'd want is a build of each device subset with warnings treated as errors, plus the existing tests showing that monitor names still map to the playing category.